Job index lookups are tied to this server's own jobs database. The shop's central server keeps each press's job index in a database of its own, and nothing can read a job or list jobs from there today. So a report or an archived-job view for a press can only be produced on that press's own server. The wish is to read one job's index entry, or list the whole index, from any named jobs database. Existing callers that mean the local index must keep working unchanged.

Today ReadJobIndex fetches the document by id from kJobsDatabase, and returns nothing when CouchDB reports it not found. ListJobIndexDocuments calls GetAllDocs on kJobsDatabase with include_docs and returns an empty array when that database is missing. Neither lets a caller choose the database. On a central server each press's jobs live under a name that probably comes from central/central_names.h, so that index is out of reach. ListJobIndex and UpdateJobIndex belong to this server's own bookkeeping and can stay as they are.

I'll give both readers a jobsDatabase parameter defaulting to kJobsDatabase. With that default every current caller compiles and behaves the same, and I don't need to touch the retention code or the cockpit. The other option is a central-only copy of each reader, but that would duplicate the JSON decoding and the not-found handling. Passing a database name is all that actually differs. The not-found behaviour carries over per database: a press whose index database doesn't exist yet gives an empty list and no error, and an unknown id gives nullopt.

The report reader is the first caller that needs this. ReadReportSource and DatabaseOf will take a place that carries the jobs database, the settings database and a read-only flag. They will thread jobsDatabase into both ReadJobIndex calls. Alongside that, the cockpit's ArchivedJob, LoadJobs and the archived-job payloads move into shared helpers so that a central-side service can reuse them. The header comment on latest should also say that each side reads 0 and "" when no sheet has been measured. While I'm there I'll rewrap the QX_RECORD field list.

Tests should pin down three things. First, with the argument left out, ReadJobIndex and ListJobIndexDocuments still read kJobsDatabase. Second, given another database name, they read only that database and ignore a same-id document in kJobsDatabase. Third, a missing database or document still gives an empty array or nullopt rather than throwing. A report test against a fake couch with a press's jobs database would confirm that the place's jobsDatabase reaches both index lookups.